The library's sources are formatted inconsistently. Some trivial functions and switch cases sit on one line and others span several. Trailing comments are padded to arbitrary columns. A few lines run well past the width the rest of the code respects. Every edit therefore invites reformatting noise in reviews, and there is no single style a contributor or an editor tool can reproduce. I want the header with the output, format and status declarations, and the files around it, brought into one mechanically reproducible layout. Nothing may change in behaviour, names, values or comments' wording.

Right now the header mixes styles. `IsDiscType` is a one-line inline function whose body runs long. The member comments in `VideoFormat` and `AudioFormat` are padded out to a fixed column that has no relation to the longest declaration. The `VideoStatus` enumerators carry comments pushed far to the right, even though several of them are short. The neighbouring sources show the same drift: one-line accessors such as `IsOpen` and `OutputSize`, `case X: return ...;` packed on single lines in `StatusName` and `MuxerName`, and initializer lists and signatures that overflow the usual width.

The cause is that the layout has been done by hand, so each author's habits leak in. The fix I want is to let the formatter decide everything. That means running the whole set of affected files through it in one pass rather than tidying this header alone. Hand-tuning only the header would leave the others drifting, and the next automatic run would rewrite them anyway. I could keep short functions on one line, which the existing code suggests is tolerated. But a rule that always breaks function bodies and case labels onto their own lines is simpler to state and produces no edge cases about what counts as "short". So `IsDiscType` gets its body on a separate line, and the switch cases elsewhere are split.

The trailing comments need care, because the formatter aligns them only across runs of consecutive commented lines. In `VideoFormat` the six commented members align one space past `double frameRate = 0;`, the longest of them. `height` and the following lines are unaffected. In `VideoStatus` the commented enumerators from `FileNotFound` to `CreateFailed` form one block aligned after `EncoderMissing,`. `CloseError` and `Stopped` form a separate block after the uncommented read/write errors, so they align one space past `CloseError,`. That looks uneven, but it is what the tool produces, and fighting it would just be undone later. In `AudioFormat`, `encoder` and `bitRateKbps` are each separated from the other by uncommented lines, so each gets one space.

I must keep the change strictly textual. No enumerator order, default value (`keyFrameInterval = 12`, `sampleRate = 44100`, `channels = 2` and so on), comment wording, or string literal may move or change. The `VideoStatus` order matters, because `StatusName` switches over it and callers map the codes to their own messages. I also need to make sure that wrapping long initializers, such as the `AviCompressors` table or the `Mp2BitRate` rate array, keeps every element intact.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged. The useful check is idempotence: running the formatter again over these files must produce no further edits. A cheap sanity test is that `StatusName` still returns the same text for every `VideoStatus` value and that the muxer names per `OutputType` are unchanged.